TfrmMain::BuildMenu hand-codes the lookup of every named popup menu item and its own missing-item checks, inline in the form. That lookup logic should live in shared menu-building code next to AddMenuItems, so it stays consistent and reusable. Menu behaviour should not change.

Right now BuildMenu first adds items from the "PopupMenu" component via AddMenuItems. Then it calls PopupMenu.Find for pmiAbout, pmiDialcraft, pmiClockInfo, pmiOnTop, pmiStartUp, pmiAdd and pmiExit. It loops over pmiLevel using the names in kLevelItems, throwing plat::Error for any level item it cannot find. Finally it throws if pmiOnTop or pmiStartUp is missing. The others may stay null. None of this is really about the form. It is menu-wiring logic, and it belongs beside AddMenuItems in the shell namespace.

I'll move it into a template over Form and Menu that assigns into the form's members, so BuildMenu just calls it before PopupMenu.Build. The template has to keep the same order and the same error messages. The level loop still throws before the OnTop/StartUp check. It also has to reach kLevelItems, which probably needs checking for visibility from that header. The form members it writes must be accessible there too. A test could use a fake menu missing one level item, or missing pmiOnTop, and assert that the same error is raised, while missing optional items are left null.